The client editor has no way to load a single client, check whether a code is already used, add a new client, or edit an existing one in place. Today the only option is a whole insert-or-replace of the record. That wipes the id, the second address and any other columns the editor doesn't show. I need load, exists, create and in-place update operations on the client master, so that editing a client leaves those other values alone.

Today ClientMaster only offers saveClient, which inserts or replaces a row in ListEmp (or in ListEmpAssesYear for a session). An editor that saves through it replaces the whole row. That loses the row's id, the second address that sibling programs maintain, and every column the editor never displays. What I want instead is an UPDATE that touches only the columns the editor owns. The personal fields are stored encoded, so reading has to go through ClientColumns::DecodeClientColumns, and writing has to wrap each placeholder with EncodeColumnSql.

The awkward case is iShowInCMA. Hidden is -1. A shown client may hold NULL or some other number, and that value should stay as it is. Only a stored -1 should become NULL when the client is shown again. Create should refuse a taken code, and the header will say it throws DbError in that case, relying on the table's uniqueness of codes. Update should return false when the code is unknown, and read should return nothing for an unknown code, so std::optional is needed. Tests should cover:
- a full round trip through encode and decode;
- the second address surviving an update;
- each iShowInCMA transition;
- creating a duplicate code.